When I click into a line box or text area that is meant to select its text up to the last non-blank character, the selection does not survive: the click lands and leaves just a cursor. Focusing by mouse should end with the text selected, the same as focusing by keyboard.

Today OnGotFocus and OnLostFocus build an EventHook with passFirst set. The filter calls watched->event itself, runs the action afterwards and consumes the event. That is enough when focus comes from the keyboard. With a mouse click, though, the focus change probably happens while the press is being handled, and the widget then places the cursor where the click landed. That wipes out whatever SelectToLastNonBlank selected. Running after the focus event is not late enough, because the real cause is the click. I plan to keep the selection code in a local SelectNow and have SelectToLastNonBlank post it with a zero-delay QTimer::singleShot, so it runs once the current event has been handled. A QPointer guards against the box being destroyed before the timer fires.

With the deferral in place, passFirst has no job left. Calling event() by hand from inside a filter is awkward, and it swallows the focus events. So I am dropping it: the hooks run the action before the widget and let the focus events through, with consume set to false. Enter stays consumed. Because focus actions now run before the widget sees the event, I still need to check every caller of OnGotFocus and OnLostFocus for anything that depends on the widget having processed it first. The header comments have to follow. A test should check that a click into a box containing "abc  " ends with 0 to 3 selected once the event loop has run, that deleting the box before the timer fires does nothing, and that Enter still goes no further.